When an empty JPEG is put in a fixed preview slot (shirt, jeans), nothing reports the problem. The layer is skipped, so the JPEG's decode pass never runs. The empty file should be reported once with the library's empty-input error, and the base should still show through. A slot sized by its picture should stay blank, with no error.

Today drawLayer in the preview composer returns early whenever the shown area, place & box & kFrameRect, is empty. An empty JPEG measures 0 x 0, so it always hits that early return. For a JPEG, the draw is what runs the decode pass, so skipping it hides the failure. A sized slot such as Glasses has a box of the picture's size. There the box itself is empty and nothing should paint. A fixed slot keeps its full box, so the empty shown area comes only from the picture's size. I'll separate the two cases. If the box meets the frame in nothing, return at once. Otherwise, when the shown area is empty, still call graphic.draw under a zero-size clip with the painter state saved. That way the decode runs and fails but nothing lands on the skin.

The test should loop over Shirt and Jeans. For each, it checks that the render matches the base and that failures hold exactly "JPEG error #42". A second render must report nothing, because the failed decode is not retried. Then it checks that Glasses with an empty JPEG renders the base with no failure. The CLI convert path probably needs the same forced decode.